The test that checks real SF3 samples against libsndfile's decoding is slow. It takes about a second because it decodes every fourth compressed sample of MuseScore_General_Lite. I want it to sample the bank more sparsely so the suite runs faster. It should still compare enough samples to catch a decoding mismatch, and its comment should match what it now does.

RealSf3Samples.AreWhatLibsndfileDecodes walks tables.shdr.records with a stride of 4. It skips headers without kSampleTypeCompressed. For each remaining sample it reads the compressed bytes and checks the decoded result against libsndfile's floats rounded the way libvorbis rounds, using AsVorbisRounds. At the end it requires more than 250 comparisons. The comment says this costs about a second of work. Decoding is the expensive part, so the cost grows with the number of samples visited. The simplest way to cut it is to widen the stride to 8, which halves the work. Filtering by sample type or size would take more judgement and would not obviously save more.

Doubling the stride roughly halves the number of compressed samples visited, so the lower bound on `compared` has to drop. Otherwise it would fail for no real reason. About half of the earlier threshold would be 125, and I'd use 150 as a floor that still leaves margin. This assumes compressed samples are spread fairly evenly across the records, which I should confirm against the real count. The comment changes from "every fourth" and "a second's" to "every eighth" and "half a second's". The per-sample exactness check stays the same.